The logger treats a hard link sitting at the log's path as its own file. It appends lines to it and rotates it when it grows, so another file sharing that name gets written or moved. The log should only be written and rotated when the file has no other name.

Today `MakeRoomFor` bails out only when `fs::symlink_status` says the path is not a regular file. That guard catches a symbolic link, but a hard link is an ordinary regular file, so it passes. It then gets measured and moved aside. `Log` opens the file and calls `fwrite` with no check beyond a null stream. The trait that marks a hard link is its link count. So in `MakeRoomFor` I also return unless `fs::hard_link_count` is exactly 1. On failure that call reports an error value rather than 1, so an unreadable count also skips rotation.

For the write, checking the path before opening leaves a gap in which the name can change. Instead I `fstat` the descriptor from `fileno(file)` and write only when `st_nlink` is 1. That measures the file actually open. A failed `fstat` skips the write, and the stream is still closed either way.

Tests should cover two cases. With the log path hard-linked to another file, that file stays unchanged and is not rotated. A plain log file is still appended to and rotated as before.